The high score list needs two fixes. When a stored table is damaged, the list should show the records it can still read, keep a copy of the damaged file straight away, and tell the player so with the same notice used when high scores are kept. Otherwise the next game over can overwrite the table and lose the unreadable records for good. Separately, on-line tables can have places with three or four digits. These must be drawn whole in the place column, and a long name must start clear of them rather than overlapping them.

The list tests can only paint a row at place 1. `PaintedRow` clears the screen to 0xE1, builds a `HighScoreRow` with a fixed place, paints it and returns the pixels. `SameFrom` only compares whole columns from some x onward. That is enough to check that a server's name and system text keep to their cells. It cannot check that a long place number is drawn completely, or that the name leaves it alone, because both need a comparison limited to a rectangle and a row with a chosen place.

I want to split `PaintedRow` into `ClearScreen` and `RowPixels`, and give it a `place` parameter defaulting to 1 so existing callers don't change. I'll add `SameIn`, which compares two paints only inside an area. Its bounds are half-open, x0 to x1 − 1, to match how a text width is measured. `SameFrom` then becomes `SameIn` over {x, y0, x1 + 1, y1 + 1}, which keeps its old inclusive meaning. Having one comparison routine seems better than a second hand-written loop.

For the place test I draw the digits alone with `DrawScreenText`, left-aligned in the place box {14, 106, 206, 136} that the row layout gives. I take that as the reference rendering. Then I paint the row with an empty name and again with a 1000-character name of 'W'. The place cells run from the row's left edge to the box's x0 plus the font's `TextWidth` of the digits. Inside them, the bare row must match the reference, so the place is not clipped. The named row must match the bare row, so the name does not intrude. From the right edge of the place cells onward, the two rows must differ, which proves the name is actually drawn. I'll try 100, 999 and `kOnlineTableMaxEntries`, which covers three digits and the largest place. A deliberately long name is the edge case most likely to push into the place.

For the damaged table, I save three records, cut the file just before "Cy" and open the list with no entry on kind 0. The rows must be "1 Ada" and "2 Bo". `hiscore_0.xml.damaged` must hold the damaged bytes, and `hiscore_0.xml` must still hold them too, because opening the list writes no table. The copy has to be made when the list opens. The game-over side probably relies on kept copies to decide which replays still belong to lost records, so waiting until a save would be too late.

Checking the notice is awkward, since all I can reach is the screen. `ThenReadNotice` queues a `WhenShown` on the notice's OK item. That callback reads the pixels inside `kNoticeTextItem`'s configured rectangle, then taps OK. If the script is still non-empty after the list opens, no notice appeared. To tie the pixels to a specific text, I also show `storage_text::kHighScoresKept` and `kScoreNotSaved` directly. Those two captures must differ, otherwise the pixel comparison proves nothing, and the list's notice must equal the kept-scores one.

The production side still needs work. The list's load path has to keep the damaged copy and raise the notice, and the row painter has to reserve the full width of the place before laying out the name. I'll check both against these tests.